The LWE test files live in the shared Quelt::test namespace. Their using-declarations, such as LWE::Ciphertext and LWE::SecretKey, and their file-local helpers can hide or clash with the ring names of other test files. That breaks unity builds that compile several test files together. These tests should build cleanly in any unity batch, whichever files land in it.

Right now this threading test file opens Quelt::test and an anonymous namespace. Its using-declarations for LWE::Ciphertext, Encryptor, ParameterPreset and SecretKey sit in that anonymous namespace, and so do the TESTs themselves. In a unity build, the test files of one batch share one translation unit. An anonymous namespace there is one namespace for all of them, so the LWE aliases land next to the ring test files' Ciphertext and SecretKey and hide or clash with them.

I'll give every LWE test file its own nested namespace, Quelt::test::lwe_tests, with the comment saying why. I'll also close the anonymous namespace right after the helpers so the TESTs sit in the named namespace. Renaming each alias would spread LWE:: prefixes through every test, so I'm not doing that. Sibling LWE files still share lwe_tests, so their duplicated helpers need file-specific names, for example kLWESecretKeyDim and lWESecretKeySd3. The test names already differ per file.